ImageView and the other view classes can still be built directly with public constructors, on the stack or with plain new, so they can exist outside the reference-counted ownership the framework relies on. Views should only be obtainable as ns::Ref handles through a create call, keeping ownership consistent.

ImageView has three public constructors: a default one, one taking a cg::Rect frame, and one taking an ns::Ref<Image> that sizes the view to the image. Because they are public, callers can produce a bare ImageView that no ns::Ref owns. The same holds for View, Label, Button, Window and the other views, so I am converting the whole family together. I will add static create overloads that mirror each constructor and forward through ns::Factory<ImageView>::make, moving the image Ref. The constructors become protected rather than private so that subclasses can still chain to them, and ns::Factory<ImageView> is made a friend so it can reach them.

Every direct construction elsewhere, such as ImageView(frame) or stack instances, will need to become ImageView::create(...). I still need to check that nothing relies on implicit conversion, since all three constructors apart from the default one are explicit. Subclasses will need their own create and friend declarations. A test should confirm that each create overload returns a usable Ref. For the image overload, it should confirm that the view's frame matches the image size.